When the reader meets a number that is not a plain decimal, checking its shape and converting it are two separate steps that callers must pair correctly. I want one internal step that does both. I also want the public text-to-float helper dropped, so the reader's interface exposes only what users need.

Today numberTextToFloat is visible outside this file, and it is only correct for text that isNumericText has already accepted. Any caller has to remember to run that check first. The header also publishes jsonTextToFloat, which only wraps cStringToFloat. The reader's plain-decimal path (plainDecimalToFloat) already handles the common shapes, so everything else should go through one narrow fallback. I'll add otherNumberToFloat(s, n, out). It returns false when isNumericText rejects the text and leaves `out` unwritten. Otherwise it stores numberTextToFloat's result. numberTextToFloat moves into an anonymous namespace so the precondition cannot be skipped. I'm keeping a bool plus out-parameter rather than a sentinel float, because every float value is a valid result.

jsonTextToFloat goes away. Its callers, probably tests, still need a look, and they can switch to cStringToFloat. A test should check that rejected texts return false and leave `out` unchanged. It should also check that accepted non-plain shapes (exponents, long mantissas) give the same float as cStringToFloat.